When a step's content is taller than the window and scrolls, the keyboard gives no way to move through it. Page Down should carry the view to the end of the content and Page Up back to the top, whatever has focus. Keyboard users need to reach content that is below the fold.

The scrolling check in this test fixture already covers how the step scrolls: it sets `contentY` on the scroller, checks that the footer stays put, then resets to 0 and settles. It never looks at keys, so nothing pins down that a Page Down or Page Up pressed anywhere in the view actually moves the scroller. I expect that key handling probably needs work in the QML so the keys reach the scroller whatever the focus is. That part still needs a look in the other files.

For the test, I want to send real key clicks to the view with QTest and loop until `contentY` reaches `scrolled - room`, within 0.5. I cap the loop at 20 presses so a broken handler fails the check instead of hanging. Then I page back up to 0 the same way. If the scroll bar is not visible there is nothing to page through, so the check returns early in that case.